There is no way to test how the store behaves when the disk fills up or a flush fails. Log writes, snapshot writes and syncs can't be made to fail on demand, so the refusal and recovery paths go unexercised. The platform layer should let tests make file writes or syncs fail with a chosen errno, on a chosen call, process-wide. When nothing is armed, it should cost next to nothing.

Today this header exposes sync_file, which on Linux loops over fsync until it is not EINTR and returns 0 or the errno. File writes go straight to write(2) from the callers. Nothing between the store and the kernel can fail on purpose, so the paths where the WAL must take a frame back or refuse writes are untested. I'll add a write_file seam with exactly write(2)'s contract: bytes written, or -1 with errno set, and no retry, because callers already loop over partial writes and EINTR. That way, swapping it in changes nothing else. Both write_file and sync_file check an injected plan first.

The interface is inject_fault with an op, nth, errno and times, where times 0 means fail forever until cleared, plus clear_faults. Arming an op replaces its earlier plan. The unarmed fast path is one relaxed atomic load, and the counting happens under a mutex. sync_dir should not count as a sync fault, so it calls a private fsync helper directly. The fault state is leaked on purpose so threads can outlive statics. Callers that write the log, snapshots and the LOCK file need to move to write_file; the rest probably still needs a look. Tests should pin two things. A failed sync under Always cuts the frame off the log and refuses writes until a save. A full disk makes a save fail, and a later save heals it.